The upload page's state object does everything at once: it holds the patient and study form, picks files from the gallery, camera or file dialog, and runs the upload. Its members all sit in one flat namespace, so it is hard to read, hard to change one part without touching the others, and hard to tell which behaviour a test relies on. I want the page split into separate parts for the form, the file sources and the upload run. Nothing the user sees should change: the same messages, summaries and multi-frame behaviour. The existing end-to-end and page tests should keep passing.

Today the end-to-end upload tests open the Upload page through the environment. They take the `UploadPageWidgetState` and call its private-style members directly. `open()` answers the fake picker and then runs `syncWait(state->_pickFromFiles())` before it types the patient id into `model().patientIdController`. Each scenario then calls `state->_upload()`, either fire-and-forget with a `QTRY_VERIFY_WITH_TIMEOUT` on the message or a `QTRY_VERIFY` on the summary dialog, or wrapped in `syncWait` for the undecodable-second-frame case. All of that assumes file picking and the run live on the state object itself.

The need comes from splitting the state into three owned parts: one for the patient/study form, one for file sources, and one for the upload run. Once `_pickFromFiles` and `_upload` move off the state class, every caller has to reach them through the part that now owns them. These tests are callers. So this file changes only mechanically. File picking goes through the sources part, and each `_upload` call goes through the run part. The sibling page test makes the same move for `_loadingPatients`, `_patients`, `_selectPatient`, `_showPatientPicker` and the selected patient and study ids, which now sit under the form part.

I am keeping the parts as objects the state owns and hands out by reference, rather than having the state forward each old name. Forwarders would keep the flat surface that makes the class hard to read, and they would hide which part a test actually exercises. With the test going through the part, a reader can see at once that a check is about the run and not about the form. The accessors probably return types that the widget header only forward-declares. So the test pulls in the form, run and sources headers next to `upload_page_widget.h` to get complete types for the member calls.

Some things stay on the state and must not move in the tests. `model()` is still reached straight from the state, including `asMultiframe`, `isUploading` and `selectedFiles`. The page test still reads `state->_server` directly. The `syncWait` calls have to keep working on whatever the run and sources methods return. That means those methods must return the same awaitable they returned before, not something wrapped. I also need to check that `QPointer` watching of the state in the close-during-call tests still works. The parts should be owned by the state, so they die with the page and no reply can land on a dead part.

Elsewhere, the page widget, its build code and any other callers of the moved members need updating. A shared section widget with a zero-margin column and 12-pixel spacing gives each part a common visual container. I should grep for remaining direct uses of the old member names on the state so none slip through.

The tests should pin down that behaviour is unchanged through the split. Four files in the per-file run still end with "All 4 file(s) uploaded successfully! 1 annotation(s) kept with the images." The three-size multi-frame run still reports 3 frames. An undecodable second image still sends nothing, leaves `isUploading` false and keeps both files selected. Deleted files still produce the "0 uploaded, 2 failed" summary. The TLS receiver is still reached after another call has cleared TLS. These exact strings already stand in the tests, so keeping them unchanged is the check.